The interpreter and the device-control code take the concrete server command class, and Startup holds the interpreter directly, so interpreter and server code depend on each other. The interpreter should depend only on a narrow domain-level command interface, which keeps the layers apart and lets it be tested without the full server.

INTERP's constructor and its cmds_ member take an STCommands&, and the .cpp includes server/STCommands.h. STDevCon does the same. Meanwhile Startup, which lives in the server layer and includes server/STCommands.h, holds an INTERP& only so that InitAll can call ResetProgram. That is a dependency cycle between the interpreter and the server. To break it, I add a CommandRunner base class in domain/ with the calls these users need: ExecCmdString(text), ExecCmd, CmdWait, ShowMsg and ShowCmdText. STCommands derives from it and marks those methods override. I could instead forward-declare STCommands everywhere, but that hides the coupling without removing it.

The ExecCmdString overload that takes a Since stays on STCommands only, so I need to check whether INTERP calls it. ProgramState and CommandFamily move to domain/, so their includes change. In Startup, the INTERP& is replaced by a std::function called resetProgram, which the composition root sets. InitAll calls it only when it is set, so an empty one does nothing. A test should build INTERP against a fake CommandRunner, and should check that InitAll calls resetProgram exactly once.